The legacy-loader timing used by the simulated-chip tests leaves too little slack. A byte that arrives a little late, as it does on a pseudo-terminal or a busy machine, makes upgrade tests fail spuriously. The waits need more headroom, while the "late prompt byte" distinction stays testable.

LegacyTiming starts from LinkTiming::Scaled(0.05) and sets inputWait to 250ms, queueReplyWait to 150ms, legacyLateByte to 60ms and legacyPromptWait to 400ms. LegacyChipConfig gives the chip a 2ms idle prompt and a legacyCommandTimeout of 120ms. These margins hold for an in-process link. They get thin once bytes pass through two schedulers, as in the new end-to-end pty test. That test bases its own timing on LegacyTiming and raises only queueReplyWait and inputWait, so the late-byte and prompt waits it inherits must already be roomy. I am raising every value but the 2ms idle prompt by about the same factor: 400, 250, 100 and 600ms, with a 200ms command timeout. That keeps the relations the comment relies on, with each threshold sitting well between the two behaviours it separates.

The catch is that tests built around these thresholds must still straddle them. The reply-delay test that treats a prompt byte as data unless it comes late uses 5ms and 200ms delays. The 200ms case probably needs to move further past the larger late-byte threshold, to about 250ms. I should also check any other test that hard-codes delays against the old numbers. The tests should still pin down both sides, so that a 5ms byte is read as data and a 250ms one is not.